The multi-key search is getting an AVX2 path that picks candidate places 32 at a time. It filters each place on its first byte, the byte after it and, for wanted places, the byte before it. Before that ships, the randomized test against the plain scan has to reach that path. Today the test only uses keys of one to three bytes, long keys with shared prefixes, UTF-8 texts and admitted-after places. It is never sure to produce keys starting with every possible UTF-8 lead or continuation byte, inside texts long enough to fill 32-byte blocks. I want that coverage added.

At the moment the test file has one randomized routine, random_keys_and_texts, and it is the only thing main calls before check::report. It builds KeySearch from random keys and compares find_all against plain_find_all, both without and with a Follows table. Its alphabets are not chosen to spread over the full byte range. The new vectorized scan puts bytes into classes with nibble shuffles: the top bit chooses the low or high row, the low four bits choose the entry, and the middle three bits choose the bit. A slip in any of those steps would show up only for particular byte values. So the test needs first bytes and second bytes drawn from every UTF-8 length, covering ASCII, every lead-byte range and continuation bytes.

I'll add any_char, which first picks a UTF-8 length of 1 to 4 with equal weight and then a code point inside that length's range. Surrogates must be skipped in the three-byte case. Shifting them down by 0x800 keeps the result inside the three-byte range, and I won't need to redraw. Drawing code points uniformly would almost always give four-byte characters, which is why I pick the length first.

A new routine, keys_on_every_byte, seeded at 977, runs 300 rounds. Each round uses a small alphabet of 2 to 13 such characters, so keys really do recur in the text. Half of the keys get a fresh first character, which spreads the first bytes widely. Every third round uses 400 key draws so the firsts_ class is dense; the other rounds use 1 to 20. I dedupe the keys through a set. The text grows to a random target below 400 bytes, with roughly a quarter of its pieces being whole keys. That length covers texts shorter than one block, several full blocks, and the scalar tail that begins once p + 33 passes n.

The edge cases to pin down are these. A key may be a single byte, which makes every second byte acceptable. Places right at the block borders must be handled, and so must place 0 when follows is active. I derive the ascii flag from the text itself so both branches of find_all get exercised. Each round checks find_all with and without a random Follows, in which about a third of the entries are admitted, against plain_find_all, and names the round so a failure can be traced. Finally, main has to call the new routine before check::report, and the header comment should mention this coverage.